The golden-image rendering tests still pass sampler address modes, texture filters, blend factors and stage combine modes as bare integers. Examples are SetSampler(0, 0, 0, 0) and BlendCase{4, 5}, with the meaning given only in comments or not at all. The renderer now has typed enumerations for these settings, so the tests need to use the named values. Then a reader can see which blend pair or address mode each case checks, and the compiler can catch a mixed-up argument. The checks and the expected pixels must stay the same.

This test file describes every sampler and blend setting with raw integers. MakeTexturedRectangle takes an int32_t address and calls effect->SetSampler(0, address, 0, 0), and the cube-face test passes four zeros. BlendCase holds two int32_t fields, and the parameter list is written as pairs like {4, 5} and {7, 1}. The comment above the list says what they mean, but the numbers do not. The address-mode test loops over {0, 1, 2}, and the stage-combine test loops combine from 0 to 4, writing the integer straight into state->stages[0].combine. The other test files are moving to AddressMode, TextureFilter, BlendFactor and StageCombine. That includes SetBlend in the GL draw test and the Sample helper in the texture tests, so these integer call sites probably no longer compile, or at best hide their meaning.

My plan is to make the integers readable without changing any expected values. MakeTexturedRectangle takes an AddressMode and passes TextureFilter::Nearest for both filters. Callers that passed 0 now pass AddressMode::Clamp, matching the "clamp, nearest, nearest" comment used elsewhere. BlendCase's fields become BlendFactor. I write the eight pairs with named factors through a local alias F, to keep the instantiation short. The numbers map as 4 to SourceAlpha, 5 to InverseSourceAlpha, 1 to One, 6 to DestinationColour, 0 to Zero, 2 to SourceColour, 3 to InverseSourceColour and 7 to InverseDestinationColour. This follows the order of the existing factors[8] table, which runs zero, one, source, 1-source, source alpha, its inverse, destination, 1-destination.

The tests still index arrays by these values. The blend factor table, the probe texel[address] table and the modes[5] combine array all need an index, and the failure messages print the number. So I use a ToInt helper instead of scattering static_casts. I keep the tables as they are rather than switching them to maps or switches keyed on the enum. They encode the expected formulas in enumeration order, which makes them easy to check against the renderer. Keeping them only holds if the enumerators really have those underlying values, so ToInt and the enum definitions still need a look to confirm Clamp/Wrap/Border are 0/1/2 and the combine modes are Replace, Decal, Modulate, Blend, Add in that order.

The free function BlendFactor(int32_t, ...) now clashes with the type name BlendFactor. I rename it FactorOf and update both calls in the formula. I also need operator<< for BlendCase to print ToInt of each field. A scoped enum may not stream on its own, and printing numbers keeps the parameter names the same as before.

The loops become range-for over explicit initializer lists of enumerators: three address modes and five combine modes. This replaces the integer counter, so the combine loop no longer assumes the enumeration is contiguous for iteration. It still assumes that order when indexing modes. The cube probe and the rendered-texture screen only change their sampler arguments.

No test changes what it checks. Each suite should still cover the same cases and compare the same pixels with the same tolerances. The messages should still read "address 0", "combine 2" and so on, since the text comes from ToInt. If any case starts failing after this, the likely cause is a mismatch between an enumerator's value and the table position it indexes.